When evaluating a call text fails, the binding scope reports only a generic evaluation failure. A person cannot tell where in the text it went wrong or why: an unclosed apostrophe, a missing argument, an unknown name, too many arguments. We want the last failure's position and a readable reason. We also want the called procedure's raw result kept, not only its decimal text.

Right now BindingScope::Evaluate clears errors_, calls ParseCallExpression, and returns Fail(kEvaluationFailed) on any parse failure. An unknown name also adds kUnknownName, and too many argument texts return the same failure with nothing else. The parser knows the column and the cause but throws them away. I will let ParseCallExpression take an optional CallTextFailure pointer and pass the scope's own member. The scope resets it and call_result_ at the start of each Evaluate, so nothing stale carries over. The failures the scope finds itself have no single place in the text. For those I use column 0, with a reason like "<name> is not a known name" or "<name> takes 1 to N arguments, not M", built with Decimal. The header comment has to say column 0 means no place, and that failure() only counts when error() is nonzero.

I keep the procedure's long long in call_result_ before formatting it, so callers don't have to parse the decimal text back. Parser tests should pin the columns and reasons, including end-of-text and control characters. Scope tests probably need a look for the zero-column cases and for call_result staying empty when no procedure runs.